The text-width test that compares the export's measurements with GDI's does more than check numbers. It also blanks part of the test window, draws each sample string with its measured box around it, and saves a screenshot for someone to look at by eye. No assertion reads that picture, so it proves nothing automatically. It also ties a measuring test to the splash tests' probe helpers. The test should only check the measurements (the 96 DPI assumption and the width and height matching GDI's extent scaled to points), with no drawing or screenshot.

MeasuresRealTextInPointsOnTheWindowOrTheScreen currently does two jobs. First, for Arial, Times New Roman and Courier New, it calls GetTextWidth at size 14, style 7, and compares the result with GetTextExtentPoint32A run on a font built from g_record, scaled by 3/4. Second, it pumps messages for 200 ms, whitens a 700 by 300 area of the window's DC, selects a null brush, draws each string with TextOutA, draws a Rectangle of the measured size around it, steps y down, and finally asserts that SaveScreenshot of "text-width-boxes" succeeds. Only the first job checks anything. The drawing is there for a person who may never look at the image.

The drawing is what needs PumpMessagesFor and SaveScreenshot, which probably come from tests/splash/banner_probe.h, the only reason this test includes a splash header. I'm removing the painting, the pump, the screenshot and that include, rather than keeping the image behind a flag. A picture nobody checks just costs time and leaves a file behind. I'll confirm nothing else in this file uses that header.

Without TextOutA, the created font no longer has to stay selected across the loop body. I'll restore the previous object and delete the font straight after measuring the extent, before the EXPECT. That way an assertion failure can't leave a font selected into the window's DC. The length local then has only one use, so I'll inline the cast. The DPI assertion on LOGPIXELSY stays, because the 3/4 scaling depends on 96 pixels an inch, and GetDC/ReleaseDC still bracket the loop. I'll shorten the comment above the test so it no longer promises boxes.

The splash test is being simplified alongside. Its CountDialogs helper, which enumerated this thread's windows for class "#32770", is replaced by checking that FindWindowA("#32770", nullptr) finds nothing after the failing ShowSplashScreen calls. That check is stricter: it assumes no other top-level dialog exists at that point, so I'll keep it in mind if that test turns flaky. What this test should still pin down is unchanged: for each face, width and height from GetTextWidth equal MulDiv of the GDI extent by 3 and 4, and the return value is 1.